All the administrator code sits in one flat namespace, mervalis, and pulls in headers by bare names such as RunInputs.h or "RunPreview.h". Nothing shows which part a type belongs to, and names can clash. The preview dialog, and the files around it, should sit in namespaces that match their place in the tree and include headers by full path.

Right now the PreviewDialog header declares the dialog inside namespace mervalis. It includes RunInputs.h with angle brackets and RunPreview.h with quotes, so both depend on include-path luck. The window code, the import-run code and undo all share that one namespace. I'm giving each area its own namespace: administrator::window for the dialog, administrator::importrun for RunInputs, RunPlan and PlannedFile. The dialog header then names the import-run types as importrun::RunInputs and importrun::RunPlan. That qualification is relative, so it works from inside administrator::window. RunPreview stays unqualified because it lives in the window namespace. I'm choosing qualification over a using-directive in the header, because a using-directive would leak names into every file that includes it.

This has to land together with the source file, frmMain and RunAssembly. The source file's calls to importrun::texts need the qualifier, and its platform/ui include moves as well. A missed reference will simply fail to compile. The test is a clean build, plus checking that the dialog still fills its table and that plainText() still returns the same text as before.